When an HTTP request thread overruns its time-out, the give-up is silent. Nothing in the log says which request stalled or what its limit was, and some dialogs that wait for an answer, such as feedback, pre-registration and game login info, never learn that the request failed. They keep waiting. A give-up should leave a warning in the log naming the request and its limit, and a waiting window should get the same failure message its error path already sends.

Today the waiter gives up on a worker that overruns m_TimeOut. In the asynchronous mode it calls TimeoutExit, which does nothing in the base class, and then StopWorker only cancels m_HttpClient. So a stalled request leaves no trace, and a window waiting for the reply gets no message. I want StopWorker to log a warning first, naming the request's class and m_TimeOut. I put this in StopWorker rather than in TimeoutExit because StopWorker runs in both modes and is final, so no subclass can skip it. TimeoutExit is overridden per request and, on a give-up, runs only in the asynchronous mode. I get the class name from typeid(*this) and demangle it. The logging sits in a try/catch so that a throw while formatting or logging can never keep Cancel from running.

The header comments need to say the new contract. TimeoutExit tells a waiting window the same failure message its error path tells, posted unclaimed with PostMessageW, because the give-up already owns the outcome. It must still touch nothing that Run changes. The subclasses that gain overrides, and the feedback header's message table, need matching updates. A test should check that a timed-out request posts its failure once and that a late reply posts nothing. It should also check that the warning names the demangled class, and that Cancel runs even when logging throws.